The command-line sender can't be tuned per run the way the INI tunes it. There is no way to set the server wait limit, to carry on past refused addresses, or to cap the sending rate without editing Listowiec.ini, which the CLI must never write. There is also no way to choose how an interrupted run resumes: start over for everyone, or resend to recipients whose message may already have arrived. Scripts need these as options: --timeout SECONDS (0–3600), --keep-going, --rate N messages a minute (0–100000), --all and --resend-in-doubt. Each takes precedence over the INI for that run only.

Today the argument parser knows --help and --version as bare switches. The valued options are --dir, --body, --subject, --port, --dry-run, --preview and --connections, each accepting either "--opt value" or "--opt=value". Anything else starting with a dash is refused as an unknown option. The only numeric check of its kind is Port, which accepts at most five decimal digits and a value from 1 to 65535. The new --timeout and --rate need the same kind of check with different bounds. I would rather not copy Port twice, so I'm generalising it into Liczba(tekst, od, do_). It keeps the same structure: reject empty text, cap the length at the digit count of the upper bound, allow only digits, then range-check. The length cap is derived from std::to_string(do_), so for the port it is still five digits. Because of the cap, 100000 and 3600 can't overflow int while accumulating.

The three boolean options, --keep-going, --all and --resend-in-doubt, take no value. They belong beside --version, before the dash check and before the '=' split. That means "--all=x" is caught later as an unknown option, because it does not equal "--all" before the split, and "--all" is not among the valued options after it. The two valued options join the allowlist and get their own branches. --rate goes through Liczba with bounds 0 and 100000 and fails with ZleTempo. --timeout uses 0 and 3600 and fails with ZlyLimitCzasu. Zero is legal for both, since 0 means no limit. The final else branch remains the --port branch, now calling Liczba with 1 and 65535, so port behaviour is unchanged.

Elsewhere, the argument struct gains LimitCzasu, Tempo, Kontynuuj, Wszyscy and NiepewnymPonownie. main copies them over the loaded config (LimitCzasu, PomijajOdrzucone, Tempo) or onto the terminal view (Wszyscy, NiepewnymPonownie). TekstCli needs the two new error texts and the usage lines.

Tests should pin several things. Bounds: "0" and "3600" pass for --timeout, "3601" fails. "100000" passes for --rate, "100001" fails, and so does a seven-digit string. Signs and empty values are refused. The '=' form works for both. A later repeat of an option wins. The flags set their fields, and --keep-going=1 is rejected. Port parsing should still reject 0 and 65536.